When connecting in firmware-upgrade mode, the connection is only accepted if the device answers the sync byte with "79". A bootloader left synchronised by an earlier attempt answers differently and is rejected, so the user cannot upgrade without power-cycling. That state should count as reached.

Right now `ConnectDevice` handles the bootloader handshake inline. It calls `SetLineParameters(2)` and `SetFTDataCharacteristics`, sends `msg::bootloaderSync()`, logs the reply with the "received Byte: " prefix, and sets `BootloaderReached` only when the reply equals "79". That exact-match check is the bug. If a previous connect already synchronised the bootloader, it probably answers with something other than "79", and we refuse a device that is ready to flash. I'd rather not bolt a second string compare onto this branch. The same line setup and sync exchange will probably be needed by the upload and firmware-upgrade code that the application now owns. So I'll move it into a bootloader protocol helper with one step that prepares the line and one that synchronises. The synchronise step returns a result whose `reached` covers both the fresh and the already-synchronised replies, and it keeps the log prefix.

The rest of the branch stays as it is: the inform dialog and enabling `menuStartFirmwareUpgrade`. The other callers still need a look to check they agree on what counts as reached. A test with a fake transport should pin down four things. A "79" reply gives reached. The already-synchronised reply also gives reached. Any other reply, or an empty one, leaves `BootloaderReached` false. The received byte is still logged with the same prefix.